Several user-facing messages contain spelling mistakes. The backdrop check in the special page's verdict text says "Unknow file format", and others read "ERORR", "less then", "faled", "choosen" and "DataDase". Users see these in alerts and dialogs, so the text should be spelled correctly, and the tests should expect the corrected wording.

The special page's backdrop tab flags a stray file like notes.txt as unknownFormat. JudgeFault with kSpecialTabBackdrops then produces the verdict "[  ] [ notes.txt ]\nUnknow file format. Remove it. " with a red rating. The typo sits in the message source, and probably the same misspelling appears in the frame factory's "Unknow frame type." alert, because that test changes the same way. I am fixing the wording at its source and not tolerating it in the tests. That means the expectations here change to "Unknown", and only that word. The bracket prefix, the trailing space and the kFaultMarkRed rating stay exactly as they are.

This test pins the full verdict string, so it catches any other drift in that text. Other verdicts, such as "Folder not be present in Wizard.", are awkward but not misspelled, and I leave them alone. Other test files need matching updates for the rest of the corrected strings, for example "IO FILE ERROR" and "Loading failed.".